When two address lists are compared or a block's free space is worked out, the lines that cannot be read are kept in a record of their own. That record holds the list letter, the line number and a finished message with "A line 3: " written into the text. Every other reader in the project reports bad lines through the shared text-input problem type. The refused lines should use that same shape, so that they are described and handled like any other input problem while the printed text stays as it is.

At present ListsResult::refused is a vector of RefusedLine. Each entry has a list char, a line number and a text that readList, and the block check in workOut, build by hand from "A line N: " plus the reason. The two places that print them, ListsForm::errors and reportLines, just copy that text out. The test helper refusedOf reads list and number. So the prefix is formatted in two places, and the type lives apart from textio's Problem.

I'll make refused a textio::Problems and put the list letter in the problem's file field. A small lineRefused helper can build the problem from textio::lineProblem and then set file to that single letter. With that, each reason is only the bare why, and textio::describe produces "A line 3: ..." when the result is printed. I still need to check that describe puts file and line in exactly that form. I'll also update the header comment and the test helper to read p.file.at(0) and p.line. A test should pin down the exact wording for a malformed line, for a too-long line, and for a range lying outside the block, and confirm that list B entries carry "B".